The CC map fuzz target still accepts a parsed map whose min or max bound is not finite. When such a map is written, the bound comes out as null and reads back unset, and the target quietly allows that loss. The parser now rejects non-finite bounds, so the target should require every successful parse to give finite bounds. It should also require that the written form, alone and inside the "norva.ccMapChanged" message, is strict JSON and reads back to exactly the same bindings. That way any drift in the writer or parser is caught.

Right now checkLimits covers only index ranges: paramIndex, cc, channel, curve, valueMode and takeover. sameAfterWriting copies the original binding and clears hasMin or hasMax, zeroing the value, whenever the bound is not finite. It does this because the writer used to emit null for such a bound and the reader took that as unset. The round-trip comparison is therefore lenient exactly where the data was allowed to be odd. The header comment says the same: non-finite bounds become null and read back unset.

The other fuzz targets in this group are being tightened in the same way. The state document target now demands finite parameters and finite binding bounds. The pad overrides target uses padKeyUsable and drops its key-cutting allowance. The JSON target checks that jsonAppendQuoted output is strict JSON and reads back unchanged. So a successful parse should no longer contain a non-finite bound. Rather than keep normalising in the comparison, I want to assert that invariant directly. The check goes in checkLimits: if hasMin is set and min is not finite, or hasMax is set and max is not finite, the target fails. Once that holds, sameAfterWriting can take both bindings by const reference and compare every field bit for bit with sameDouble, with no special case. A min or max that is absent still compares through hasMin and hasMax. Its stored value also has to match through memcmp, which the existing comparison already expects.

I also want the writer's output checked against a strict grammar, not only against our own lenient parser. Otherwise a stray NaN, Infinity or bad escape could round-trip through parseCcMapJson and still be invalid JSON for other consumers. I'll include the shared strict_json.h helper and call norva::strict::valid on the text from writeCcMapJson before reparsing. The message-wrapped form should probably get the same check further down; that needs a look. The checks that the parsed-back map matches and that rewriting is stable stay as they are.

The header comment has to lose the null-bound caveat and instead state that bounds are finite and the output is strict JSON. This depends on the parser really rejecting non-finite bounds. If it does not, the new checkLimits condition will fire at once, and that is the behaviour the target should pin down.